The spectrum scope's cursor frequency readout misbehaves. It is drawn on top of the plot and covers it, it stays visible after the pointer leaves the scope, and it stays up after a click-to-tune. It should sit in the margin above the plot and disappear when the pointer leaves the plot or a click tunes.

Today lblSpectrumFreq[0] and [1] are children of each picScope picture and are moved to the pointer's spot, so they sit over the trace. They are hidden from DarkenControls and imgAreaScope_MouseMove. There, the two hide calls repeat what DarkenControls already does. Nothing reacts when the pointer leaves a picScope directly. I'm moving the readouts out of the pictures into the container's margin above the plot. Their hiding goes into one HideScopeReadouts helper, which DarkenControls and the click handler will call.

For leaving, eventFilter already receives events from the form. Once each picScope has the filter installed, I can catch QEvent::Leave for either picture. The two pictures swap under the pointer, and that swap produces Leave even though the pointer never left. So ScopePointerLeft compares the picture's geometry with the cursor position mapped into its parent, and hides the readouts only when the cursor is truly outside. A test should check that the readout hides on a real leave, stays through a picture swap, and hides on a click.